When the serial port cannot be opened, the program only shows one generic "could not open" message. It does not say whether the port is missing, access is denied or the port is busy. If the device goes away mid-session, nothing tells the operator. Nothing notices when it comes back either. The program should say why an open failed, together with the system's own reason. It should show that it is waiting for a lost device, reopen the port when the device returns, and offer to synchronise once, because changes made meanwhile never reached the device. All new texts need translatable language keys.

Today a failed toggle of the port ends in Message("IDS_OPENCOM") and nothing more. The window code is about to report a missing, denied or busy port, and a gone or returned device, in the status bar and in dialogs. Each of those texts is looked up through context_.language.Text by key, so the key catalogue has to know IDS_PORT_MISSING, IDS_PORT_DENIED, IDS_PORT_BUSY, IDS_DEVICE_GONE and IDS_DEVICE_BACK. When the system gives no error number, IDS_OPENCOM stays the fallback, so that key is kept.

I'll put the five keys in their own array beside kExtraTextKeys rather than growing that one. They form a group with one purpose, and the comment above them can say what each means for translators: the open-failure texts are followed by the system's reason, and IDS_DEVICE_BACK asks whether to synchronise. The new array gets the same AllDistinct static_assert as its neighbours. I still need to check whether ExtraKeysAreNew or a similar check should also cover collisions between this array and the existing key sets, and whether language files and loaders walk the arrays and need the new one registered. The window tests should pin down that each errno maps to its key and that the system's reason appears in both the message and the status bar. They should also check that waiting for the device raises no dialog, and that the synchronise question comes exactly once.